The document tests cover creation order, current versus MDI-active documents and lifecycle brackets. They do not pin down two behaviours that ARX code relies on. First, acdbEntLast must answer from the current document's drawing, not from whichever database happens to be handy. Second, editor and document-manager reactors must be notified in the order they were registered. Adding the same reactor twice must not make it fire twice, and a reactor removed during a notification must not be called later in that same round. Without tests for these, a regression would go unnoticed.

The existing iterator test already switches between three documents with activateDocument and checks that curDocument and mdiActiveDocument can differ. That makes it the natural place to check acdbEntLast. I make doc_ current and append a line, and acdbEntLast should return RTNORM. Then I make c current. That drawing was just created and holds nothing, so acdbEntLast should return RTERROR. Back on doc_, the name it returns must convert through acdbGetObjectId to the id of the line I appended. If acdbEntLast still reads a fixed or cached database, this fails on the empty drawing. I still need to check where acdbEntLast takes its database from and make it follow the current document.

For reactors I want one small class that implements both AcEditorReactor and AcApDocManagerReactor. It writes its name to a shared log and can optionally remove a named peer from inside the callback. commandWillStart covers the editor side, and RIBBON is a good trigger because it is a built-in that only runs the command bracket. documentActivated covers the document manager, and newDocument activates the new drawing. I register b, then a, then b again on the editor, and b then a on the document manager. The log should read b, a, b, a: registration order, and the second add of b ignored. Whether the registries are held as a set, or as a list without a duplicate check, still needs a look. Either would break this test.

The removal case needs care. If b is ahead of a, then a removing b changes nothing, because b has already been called. So I remove b and add it back, which puts a first on the editor. With a.removes set to b, RIBBON should log only "a". This is where naive iteration over a vector fails: erasing during the loop either skips an element or reads past the end. Dispatching over a copy would also fail, because the removed b would still be called. The dispatch loop probably needs to snapshot the list and then confirm each reactor is still registered before calling it. On the document-manager side b stays ahead of a, so activating doc_ logs b then a. That shows a removal coming after a reactor's turn does not undo its call.

The reactors live on the stack, so at the end of the test I remove a from the editor and a and b from the document manager. By then b has already been removed from the editor during RIBBON, and from the document manager during activation. Removing an absent reactor should therefore be harmless, and no dangling pointers are left for later tests.